The optimal solver is still slow on the longest boards, above all on the Hard level, where a far-from-solved board can take very long. Long boards should solve in reasonable time. The tests should also pin those boards to their true shortest lengths, not leave the length open. Then a regression in speed or in correctness on the hard cases shows up.

Today the Hard lower bound takes the Manhattan distance and adds the best of only two partitions of the tiles into pattern tables. Tiles that sit in different patterns of both partitions never get counted together. So the bound is weak on boards where many tiles stand far from home, and the search wanders. I plan to add more Hard tables, none above six tiles because a seven-tile table would take 8 MB alone. The Hard partitions will overlap in blocks of two rows and of two columns by three rows. For each position the search takes the best partition and stops at the first one that puts the position beyond its bound. Each partition must stay sound: its patterns lie on its level, hold no blank home and share no cell. A compile-time check should enforce that. To judge whether each table earns its cost, the bench tool needs to report how many positions the search looked at.

In the solver test data, the rows "the farthest board" and "turned half way round" carry -1, so their length is not pinned. I want rows with known answers. I'll use boards drawn at random from among the longest of their level: a Normal board of 46 moves and a Hard board of 62. The plain search took a second and many minutes on them, so the test states these lengths rather than recomputing them. The bottom-row case becomes a different three-tile turn, with the blank standing in its home corner. The test should check that the solver returns exactly 46 and 62 within the usual test time.